The Frmpictd view class is spread over several source files, and many of its members are one-line forwarders. A menu handler that only calls chooseSpeed or toggleScrolling lives far from its declaration, and the header forward-declares helper classes whose members those bodies use. I want these trivial bodies moved beside their declarations so the class reads in one place, with no change in behaviour.

Right now this file holds several kinds of bodies. Some handlers only forward. mnshangxiagd_Click calls toggleScrolling(ScrollStart::FromTop). mnkuai_Click, mnzhong_Click, mnman_Click, mnquesheng_Click and mnzidingyi_Click each call chooseSpeed with one choice. StopPushPull disables Timtiula, and Timtiula_Timer calls m_stage->tick(screen()). Beside them sit the real logic of toggleScrolling, chooseSpeed, mntiulaxg_Click, StartPushPull and ResetPushPull. A reader has to jump between the header and the source files to see that most handlers do nothing of their own. I'm making each forwarder an inline definition in the class, and I'm doing the same pass across the sibling source files for the mouse, view, canvas and resize handlers. I'm not moving the handlers into a separate table or lambda connections, because the named VB-style handlers are probably still what the menus and timers connect to, so they keep their names.

Some inline bodies call members such as m_canvas->releaseBuffers(). For those, the header needs complete types, so ScreenFollower and ViewCanvas become includes of screenfollower.h and viewcanvas.h instead of forward declarations. StopPushPull must still be callable from ResetPushPull in this file, and it is, through the header. There is nothing new to test. The existing behaviour should be pinned: each speed menu picks its Choice, the scroll toggle starts from the top, and a push-pull reset stops the timer.